The game model still uses the naming from the old module-style code. Cards and the board are handled through free helper namespaces like modCards and modBoard, and their members are named in PascalCase (Value, Suit, CenterStack, SelectedCard). Sentinels have unclear names such as kEmptyCard and kZeroCard. The model is being renamed to readable, idiomatic C++ throughout. The debug printing of cards and boards must keep producing exactly the same text under the new names, because test failure messages rely on it.

The printing file has stream operators for Card and BoardState. Empty slots print as "--" and the startup sentinel prints as "00". A card that is not a real card prints as "?(rank,suit)", and any other card prints as a rank string plus a suit letter. To tell whether a card is valid, it calls modCards::CardToNumber and checks for a negative result, so it depends on the card module header. The board printer walks each side stack, trims trailing empty slots, and then prints the center stacks and the current selection.

With the model renamed, this file has to follow the new names: kNoCard, kStartupCard, the rank and suit members, SideStack as the slot type, centerStacks, selectedCard and selectedFrom. For the validity test I would rather ask the card directly through isCard() than keep calling a number-conversion helper. That also removes the include of the old card header. I need to check that isCard() is false for exactly the cases where CardToNumber returned a negative value. Otherwise the sentinels or the lookups into kRanks and kSuits (which index rank minus one and suit) could change behaviour or read out of bounds. The two sentinel checks still come first, so those special strings are unaffected. The test helpers that stream boards into failure messages probably need the same renames. A test should confirm that "--", "00", "?(…)" and normal cards such as "10H" print the same as before.